Stamping each simulation step costs more than it needs to. Every voltage source, including plain DC sources and batteries, is asked on every step whether its value jumps, yet only the AC source's square wave and sawtooth ever do. That jump check should cost nothing for sources that cannot jump.

Today `VoltageSource::stampStep` puts `sourceValue(end)` on the right-hand side. It then calls the virtual `jumpsWithin(sim.time, end)` and sets `sim.sourceEdge` if it returns true. The base returns false, so DC sources and batteries make a pointless virtual call on every step. Only `ACSource` overrides it, using its cached `jumpSearchedFrom` and `nextJump`.

I'll make `stampStep` an override in `ACSource`. It calls `VoltageSource::stampStep` and then checks `jumpsWithin` over (time, time + stepLength]. `jumpsWithin` becomes a private, non-virtual member of `ACSource`, and the base loses it. I prefer this to keeping the virtual with a cheaper default, because the edge handling is AC-specific. The base stamp should only place the value at the end of the step.

Anything else that overrides or calls `jumpsWithin` on the base needs a look. `stampStatic` still resets `jumpSearchedFrom`. Tests should pin two things: square-wave and sawtooth edges still set `sourceEdge`, so trapezoidal steps still halve there, and DC source results stay the same.